Layout-specific facts are scattered across separate switches: identity placement, identifier width, modem mode byte handling count and password bit, and online mask bit order. A Qor-m layout, which has none of these, still gets quiet default answers, such as a two-byte identity at 2 or a 0x10 password flag, borrowed from some sm layout. Each layout's facts should be kept in one place. Asking for a fact a layout does not have should fail loudly with std::invalid_argument instead of returning another layout's values. Existing sm behaviour must stay the same.

Today IdentityPlacementOf switches over every LayoutId. SmA and Sm2A get {1, 1}, Sm3 gets {2, 182}, and everything else gets {2, 2}, including M12, M11 and M10, which carry no module identity at all. ModemModeByte works the same way with two one-line tests: HandlingEntries gives 2 for SmA and Sm2A and 3 otherwise, and PasswordFlag gives 0x04 for SmB and SmC and 0x10 otherwise. The online mask has its own ColumnOf switch, which also puts the Qor-m layouts in the WithoutDateTime column. So the knowledge about each layout lives in three or four places. A Qor-m layout never gets an error; it just receives an sm layout's answer, and a caller mistake goes unnoticed.

The header already has a LayoutRow per LayoutId that holds the lists and limits. I'm giving it the layout facts too. It gets identifierWidth, and identityWordsAt, modemByte (a ModemByteFacts with handlingEntries and passwordFlag) and onlineMask (an OnlineMaskOrder) as optionals, so a Qor-m row can say "none" explicitly. These fields have no default initialisers, so a row that forgets one fails the row lint instead of silently picking up a zero. I also add AllLayouts so that lint can walk every row. I'm not just patching the switches with throw cases for the M layouts: that would keep the facts duplicated across files and leave the next layout to be added in four places.

In this file, IdentityPlacementOf reads the row and returns {identifierWidth, *identityWordsAt}. When the row has no identity place, it throws std::invalid_argument with the row's name. HandlingEntries and PasswordFlag go through a small FactsOf helper that throws the same way. ColumnOf becomes OrderOf, returning the row's OnlineMaskOrder or throwing, and the local MaskColumn enum goes away in favour of the header's enum. Bit's three cases keep their arithmetic unchanged.

ApplyIdentity must not start throwing for Qor-m versions. After the FixedMacWords check, I return the empty, not-applied result when version.layoutRow() has no identityWordsAt, before asking IdentityPlacementOf for the serial number offset. Probably FixedMacWords already returns nothing for Qor-m versions, but I don't want to rely on that. Two things change on FirmwareVersion. The per-version identifierWidth goes away in favour of identifierWidth() read from the layout row, so the width can't disagree with the layout. The kNoIdentifier sentinel in alsoAcceptedIdentifier becomes std::optional, so the 1.11 write-back test is simply "has a value and equals the received identifier".

Other code follows from this. VersionOfLayout in the Qor-m encoder used to build a fallback FirmwareVersion with a hand-written width and the sentinel. That no longer fits the struct, so it returns a pointer, nullptr when no version matches, and PrepareEncodeBuffer gets null as "no version". The Sm2B test should take its identifiers and positions from the profile instead of computing 0x0201 + position. Any other user of identifierWidth or kNoIdentifier still needs a look.

The tests should pin the sm values to exactly what the switches gave. Identity placement is {1, 1} for SmA and Sm2A, {2, 182} for Sm3, and {2, 2} for Sm2B, SmB, SmC, Sm4A and Sm4B. Handling entries are 2 for SmA and Sm2A and 3 for the other sm layouts. The password flag is 0x04 only for SmB and SmC. The mask order is WithDateTime for SmA and SmB and WithoutDateTimeOrProfile for SmC and Sm3. For M12, M11 and M10, IdentityPlacementOf, HandlingEntries, PasswordFlag and OnlineMask::Bit should each throw std::invalid_argument, and ApplyIdentity on a Qor-m version should report not applied. A lint test over AllLayouts should check that every sm row has all three optionals set.